The receiver benchmarks cover a few isolated cases. None shows how one AutoDecoder holds up over a long, realistic stretch of mixed traffic. None shows what noise alone costs at the highest sensitivity, or how much it costs to build a receiver once the shared tables exist. The end-of-largest-file benchmark reports the process-wide memory peak rather than the decoder's own. It also times only the last symbol, while long bodies now finish over later blocks. I want benchmarks that report realtime factor, worst block time, the decoder's own memory, events delivered and false results, so regressions in these areas are visible.

Right now BM_AutoDecoder runs a single pass, and BM_EndOfLargestFile builds a Decoder, feeds every symbol except the last, and then times only the final feed_symbol. Its peak_mb counter is the raw VmHWM of the whole process. That figure includes everything the benchmark process allocated before, such as the symbol vectors and earlier arguments, so it says little about the decoder. The refinement of long bodies is also now spread over the feed calls after a frame ends, so timing the ending symbol alone misses both the work and the delay before the file event appears.

For memory I want a clean baseline. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I reset, note VmRSS as `before`, run the work, and report VmHWM minus `before`. That measures what the decoder itself needed. The same helper serves the realistic hour.

In BM_EndOfLargestFile, after the ending symbol I keep feeding 50 ms blocks of silence (kBlock) until the event vector is non-empty, capped at 100000 blocks so a broken decoder cannot hang the run. I report the end block's time, the worst block's time, and the delay in seconds (blocks × kBlock / FS). The correctness check still looks at the FileEvents that finally come out. Since evs is reassigned by each feed, the check sees the events of the block that produced them.

The realistic hour has to avoid holding 3600 × FS samples in memory. Otherwise the memory figure would measure the benchmark's buffer rather than the decoder. So I generate audio lazily into a pending buffer. Each item alternates between a message, which carries the spoken callsign clip from write_clips plus a synthesized website.wav chirp, and a file of about 40 s of tones. Items rotate through PROFILES in pairs, error correction level item % 3, and a gap of 2 to 9 seconds. Gaussian noise is added as each block is cut. The file size comes from the profile's symbol duration, so slow profiles do not run for minutes, and it has a floor of 4 bytes. I time only rx.feed with thread CPU time, so generation is not counted. I report sent and good_results, counting CRC-passing messages and files. The erase from the front of pending is quadratic-ish, but pending stays around one transmission long, so that is acceptable.

The noise-hour benchmark sets sensitivity 1.0 and feeds σ = 0.1 noise for an hour. It counts good and failed results; good_results should stay at zero. This pairs with the trust-rule change and the unit test requiring clean messages to survive at the highest sensitivity. The construction benchmark builds one AutoDecoder first so the shared tables exist, then times further constructions. DoNotOptimize on rx.decoders.data() keeps the object alive.

New includes are needed: numbers and random, plus the tx fixture for TempDir and write_clips. The build must probably allow the benchmark to reach tests/modem/tx. Counters I'd watch: realtime_x well above one, worst_block_ms under the 50 ms block, decoder_peak_mb stable, good_results equal to sent for the hour, and zero good results on noise.